Accented capitals in the generated glyph strips are too tall. Their tops rise above the strip and get cut off, so these letters show up clipped in the read-outs. Every glyph should fit within the strip height and be shown whole. The strips also take their point sizes from a spec table, so a bigger size can be used without accents breaking.

When build_glyph_strip draws a non-space character, it only checks the glyph's width. If the natural advance is more than spec.max_glyph, it sets an FT_Matrix that shrinks x and leaves y at unit scale. Nothing checks the height. A capital with an accent can have a bearing above spec.baseline, and then its top falls outside the strip and is clipped. I want to fix the height at the same point where the width is handled, not clip the bitmap afterwards. I load the character once with FT_LOAD_DEFAULT and read horiBearingY in 26.6 units, dividing by 64. If that top is above spec.baseline, I scale y by baseline/top. Both factors then go into one matrix, and the transform is set only when either factor is not 1.0. Characters that already fit keep the path they have now.

Two points need care. The first load happens before FT_Set_Transform, so the unscaled top is measured. Also, whether the transform gets reset for the next character is decided in the code after this block, which I still need to check. Since tall accents no longer clip, the sans strip's size in the strip_specs table can go from 10.0 to 11.0. A test should confirm that every rendered glyph in the strip lies within the cell height, that an accented capital is not cut off at the top, and that ordinary letters render the same as before.